The main window's ledger cannot show a full date in the 日期 column beside its check box, and amounts and running totals do not line up, so large totals may not fit in 累計. The account list pads names with blanks, which leads to a pointless horizontal scroll bar or cut-off names. The status bar's last panel gets pushed out of view. The window's pictures also fail to appear because their resources are never loaded. The window should show whole dates, aligned figures up to nine-digit totals, all four panels, and its pictures.

Right now the ledger uses buttonFont, the same proportional font as the buttons, and the default style's cell margins and check box size. Column 日期 is only 80 pixels wide, so after the check indicator and the focus margin are taken out, a date like 2025/12/28 gets elided. Figures in 金額 and 累計 don't line up either, because the digits in that font have different widths. I want to keep the column widths {80, 115, 70, 70, 160, 36} as they are, because the window reproduces a fixed layout, so the content has to shrink instead.

My fix is to make the existing selectorFont into fixedPitchFont(points), keep the Noto Sans Mono CJK TC family with its Monospace hint, and use it at 9 points for the ledger and at 11.25 for the selector as before. A small font alone may still lose to the indicator and margins, so I'll also give the ledger a QProxyStyle subclass that returns 1 for PM_FocusFrameHMargin and 12 for the indicator width and height, and passes everything else to the base style. I could widen 日期 instead, but that would move every other column and break the layout. Setting a style sheet on the ledger would change how it looks much more widely than the metrics. The proxy is built from QApplication::style()->name(), so it wraps a fresh instance of the current style. setStyle doesn't take ownership, so I parent the proxy to ledger_ so it gets deleted with it.

The selector pads account names to their full width with blanks. The list treats that trailing space as real content and offers to scroll across it, or elides it. Turning off the horizontal scroll bar and setting ElideNone fixes that without touching the padding, which other code probably relies on.

In the status bar, the four labels are added straight to the QStatusBar. The bar's own layout spacing and margins come on top of the fixed widths 237, 253, 120 and 120, and that's enough to push the last panel out. I'll put the labels in a plain row widget with an QHBoxLayout that has no margins, spacing of 1, and a trailing stretch, and add that row to the bar with stretch 1. panels_ still holds the same labels, so updatePanels doesn't need to change.

The pictures come from a resource file compiled into a static library, and the linker drops resources that nothing references. So MainForm's constructor has to call Q_INIT_RESOURCE(varnix). That macro can't be used inside a namespace, so I'll wrap it in a file-level static function outside the anonymous namespace and call it first thing in the constructor. The resource name needs to match whatever the library's build declares, so I still have to check that.

The tests should cover the layout directly. In the existing geometry test I'll add an entry dated 2025/12/28 with amount -999999999, select that account, and ask the ledger's own style for SE_ItemViewItemText of the first row in columns 0 and 3. The text's horizontalAdvance in the ledger font has to fit within those widths. A helper that builds a QStyleOptionViewItem with the check indicator feature for column 0 can also find the check indicator's centre, so clicking there ticks a row the way a person would. That confirms the smaller indicator still responds to clicks. The existing checks on each panel's width stay as they are. The rest of the work is reflowing a few long lines to fit the line limit.